Two tests in the LevelLoop suite, JoinedPiecesLeaveSectionsHiddenUnderTheNeighbourOut and JoinedPiecesKeepAnEndOnTheOutlineBesideASteepChord, each carry an identical local lambda for building an SLevelRecord. The lambda sets the kind, cell code, first node, box and curve points, then chains the record into an SLevelRecords list. The duplication makes the tests longer and means any change to how records are built must be made twice. I want that construction to live in one place that these tests and future record-level tests can share, with every test's behaviour left exactly as it is.

Both tests begin by declaring an SLevelRecords and a lambda named add that captures it by reference. The lambda allocates a new SLevelRecord, sets kind and code, copies the two coordinates of first and the four entries of box, and appends each piece point to r->curve with CurveAppendPoint. It then links the record into the list through centre::ChainAppend with recs.first, recs.last and recs.count, and returns the pointer. The two bodies match line for line. The tests use the returned pointers as handles, such as c and s in the first test.

I'll move that body into a file-level free function, AddRecord, which takes the records list explicitly along with kind, code, first, box and piece. I'll put it just before the first test that needs it, after the notch test. A free function is simpler than a fixture here. These tests are plain TEST cases, and turning them into TEST_F would touch more than it saves. I could delete the lambdas and have every call site call AddRecord directly. I'd rather keep each add lambda as a one-line forwarder that captures recs. That way the many existing add(...) calls stay untouched and the diff stays minimal.

The behaviour has to stay identical, including the order in which fields are set and the use of ChainAppend, so the list order and count don't change. The function returns the raw pointer just as the lambda did. Whatever frees the chain today goes on freeing it, so ownership is unchanged. The helper needs the same headers as the lambda: std::array, std::vector, std::copy and the Pt type. These are probably already included, since the lambdas compiled with them. The helper sits at namespace scope in the test file. If other test files in the same binary define an AddRecord with the same signature, the link could clash, so that still needs a look. An anonymous namespace or static would avoid it if needed.

No new test is needed, because this only refactors test scaffolding. The existing two tests are what confirm the change. Both must still build and pass with the same assertions, for example the Hausdorff-style bounds and the section checks in each.